The copy dialog accepts the name of any file as its target, including one of the program's own files in the data folder: a table, a setting, or a file of the store. When such a name is given, the user may be asked whether to delete the existing file, and the file is then opened and overwritten or appended to. The program's own data should never take copy output. The dialog should refuse such a name without asking anything and without opening the file. It should report the reason the same way it reports other open failures, so the user can fix the name.

Today OKBtnClick checks only that the name is not empty and that no other job holds it as a target. It then works out `append` from FileExists, the export flag and host_.AskDeleteExisting, and opens the target with OpenAppend, OpenInPlace or OpenUnchanged depending on the mode. An open failure becomes TargetProblem, using TargetErrorText, and is noted in the error log. Nothing here stops the name from being one of the program's own files, so a settings file or a store file can be truncated or appended to.

I want to use the shared OwnFileRefusal check, which the print engine, the decoder and the macro target check now rely on too, and call it with the truncated name and st.WorkDir. A refusal has to happen before the delete question, so `append` also depends on `refusal.empty()`. That way the user is never asked to delete a file we will not touch anyway. I don't return early. A refused name instead flows through the existing error path as EACCES, which gives TargetOpenError, TargetProblem, the log note and the "stay in the dialog" handling in one place. The message carries the refusal text in place of the errno text, so the user sees why. `emptyOnStart_` becomes true, which does no harm because nothing is opened.

One edge case is that the name is checked after being cut to 255 characters, because that is the name that would be opened. A test should cover the dialog given the data folder's settings file, and possibly a second name of a table. It should confirm that no delete question is asked, that the file's contents are unchanged, and that TargetProblem ends with the refusal reason.